The step budget does not reflect what library methods cost. Comparing long strings or arrays whose parts are shared, searching text, counting characters, and inserting or removing at the front of a big array each count as one call, so a script can run far past its budget. Building text for a long array is charged on its whole length at every element, so it costs far more than the work done. Arrays nested deeper than a small bound compare as unequal without any error. `to_i` on a numeral beyond the Int range gives an arbitrary value, and `times` on a negative Int can overflow. Budget charges should track real work, and these methods should give defined results.

Today the library methods in this file hardly touch the budget. `EqualsDepth` walks both arrays element by element with no charge. Past `kMaxPrintDepth` it simply returns false, so two equal arrays nested deeply enough compare unequal. String equality goes straight to `KeyEquals`. `StrLength` walks every byte, `FindText` runs a `memcmp` at every character position, and the `push_front`, `pop_front`, `insert` and `erase` methods shift every later element. All of this counts as one library call. The text builders (`Joined`, the args and map branches of `ToStrDepth`, and `Replace`) call `ChargeMemory(vm, s.size())` after each append. That charges the whole growing text again every time, so building a long string costs a quadratic amount.

The other files now provide a units scheme: `ChargeWork` with `kUnitsPerByte`, `kUnitsPerCharByte` and `kUnitsPerElement`, and `ChargeText`, which checks the total against the memory limit but charges only what was appended. I'll use those and not invent local rates. For each text builder I record `s.size()` before the append. I then call `ChargeText` with the total and with the appended length plus `kUnitsPerElement`, so a long list of short items still costs per element. `Replace` charges the gap it copied plus the replacement length. `ChargeWork` does nothing when `nativeDepth <= 0`, so host-side conversions outside a running script stay free, which is what I want.

For equality I charge `kUnitsPerElement` on every element visit rather than once per array. Arrays that share parts would otherwise hide exponential work behind a cheap-looking structure. Strings are charged by length only when the two are distinct objects of equal length, since that is the case where bytes actually get compared. For depth, returning false is a wrong answer, not a limit. I'll give comparison its own `kMaxCompareDepth` of 200 and raise `MSG_NESTED_TOO_DEEP` as a runtime error when it is exceeded. The print depth stays as it is.

`FindText` needs restructuring so the loop's final position survives. I'll break on a match, then charge `(at - from)` times the per-character rate plus the pattern length. After that I return `at` if it still fits, else `s->length`, which keeps the current result. If `from` is already past the end, the charge is zero. I'll add a small `ChargeMove` helper for array shifts, charging the elements from the position to the end at `sizeof(Value)` bytes each. For `erase` that is `size - at` and not the count, because the tail moves whatever the count is.

There are two unrelated fixes. In `IntTimes`, `c.self.i - 1` overflows when the Int is the smallest value. Since the step is already 0 for non-positive counts, I'll clamp `end` to 0 there. `StrToI` casts a `long` to `int32_t`, which wraps where `long` is 64 bits. I'll switch to `strtoll` and clamp to the Int range, so an oversized numeral gives the nearest Int on every platform.

Tests should pin down several cases. Equal nested arrays at depth 100 must compare true, and nesting beyond 200 must raise the nested-too-deep error. A doubling array of shared parts, compared against a copy, must run out of budget. A loop of `push_front` or `find` on large data must exhaust a modest budget. Converting a long array to a string must stay well within a budget that the old charging would have blown. `"99999999999".to_i` must give the Int maximum and its negative must give the minimum. `times` on the smallest Int must produce nothing.